Two things in the main window get in the user's way. A right press on a cut pops its menu at once, even though a right double-click on that same cut is meant to remove it. The menu should open only once no double-click can follow, and a double-click should remove the cut without the menu ever appearing. Also, when a preview cannot play because there is no audio output device, the message shows as ordinary status text. The next hovered control's hint replaces it, so it is lost. It should stay visible in the status bar, beside the hints, until playback works again.

Today a right press over a hovered cut opens the cut menu on the spot, and the session test asserts the menu is visible straight after the press. That clashes with the right double-click that removes a cut. The first press of the double-click already pops the menu, which then takes the second click or lingers after the cut is gone. I want the press to start a wait of the application's double-click interval. If a second press arrives within it, the double-click removes the cut and the pending menu is dropped. If it does not, the menu opens. Opening on release instead would not help, because the release also comes before the second click. So the test now expects the menu hidden right after the press and waits with QTRY_VERIFY until it appears. Elsewhere a double-click exactly on a cut should leave the menu closed after the interval plus a margin.

The missing-output message currently goes through StatusText, the same transient status-bar message that an Enter event on a control overwrites with its hint. Re-posting the message after every hover would be fragile, and a dialog would be intrusive for something that happens on each preview attempt. I'll give the message its own label inside the status bar, probably added as a permanent widget so it sits beside the help text instead of sharing it. It stays hidden until a preview fails, becomes visible with the same Japanese text, and is hidden again once a preview plays.

Both preview paths must report into the label. The plain preview reports directly. The resynthesised one is rendered on its own thread and reports when rendering finishes, so that path needs a check too, and it should reach the label on the GUI thread. Since the test only runs on machines without an output, the "until one works" part can't be exercised here. The hide-on-success path still deserves a careful look.

The test pins down that the panel is hidden at first and appears after a left-click preview with the exact text. Hovering the load button then sets StatusText to that button's hint while the panel stays visible. The panel is still visible after the resynthesised preview, and its rectangle, mapped into the status bar, lies wholly within the bar's rect.